The upgrade's progress-time helpers still write straight into the progress window's widgets by child position. That ties plain time arithmetic to the GUI. I want these helpers free of any window, so that upgrade code and its tests need no widgets.

Today `OPISY` takes the progress area and sets captions on its children, numbered from 1. It writes the time of day to 9, the firm to 8, the firms left to 12 and the time left to 10. It then writes a finish time to 11, computed with `G1_P_G2` from the same clock reading and the caption of child 10. A nil argument leaves its text as it is. A time left of "?" skips the finish time. Without an area it does nothing. Because of this one function, the header pulls in `gui/widgets.h` and `runtime/value.h`, and every user of `G1_P_G2` or `elapsedSeconds` drags the GUI along.

The run and the program refresh now go through a progress object, with `describe(title, "?", "?")` and similar calls. So the knowledge of which child holds which text belongs with that object, not here. I'd rather delete `OPISY` and its declaration than keep a thin forwarder, because a forwarder would keep the GUI dependency alive. Whatever takes over has to keep the same edge cases: a nil argument leaves its text alone, "?" gives no finish time, and one clock reading feeds both the shown time and the finish time. I still need to check that no remaining caller uses `OPISY`, and that nothing relied on this header for the widget or value includes. The tests for `G1_P_G2` and for `elapsedSeconds` across midnight should stay as they are. The description rules above should probably be pinned down wherever the progress front end now lives.